The radio's individual and group directories can only be typed in one entry at a time. Nothing moves them to or from a file. Users who keep contact lists elsewhere want to import a directory from a CSV file and export it to one, from the File menu and from the command line. MMSI notes should also name the country for each entry's MID.

The main window class has menu handlers for saving, printing, switching models and transferring, but none for the directory lists. It also holds nothing that maps an MMSI's MID to a country. I am adding two File-menu handlers, mnuFileImportDirectory_Click and mnuFileExportDirectory_Click. A separate AddDirectoryListCommands lets BuildMenus stay as it is, and the new entries sit in one place. The command line probably gets matching import and export verbs alongside an IsCsvName check, so the window and the CLI should share one CSV format. That shared parsing code still needs a look.

For the country names, the window owns a MidTable, loaded once, and exposes it through Mids(). MMSI fields and notes can read the table from the window instead of each loading its own. Edge cases include malformed CSV rows, names or MMSIs that fail the existing validation, and MIDs missing from the table. Tests should round-trip a directory through export and import, and check that a known MID note, such as one for 366, shows a country.